Several look tests each repeat the same setup. They load the application fonts, apply the app style sheet, create the screenshot folder from LUMORA_SCREENSHOTS, and install a language translator with a scope guard. These copies can drift apart. The exam-language test and its siblings should share one setup, so every look test renders and translates the same way.

In initTestCase, the exam-language test registers fn.ttf and fb.ttf, sets AppStyleSheet() on qApp, and reads LUMORA_SCREENSHOTS into shots. When that variable is non-empty it creates the folder with QVERIFY. pageInLanguage then loads ":/qm/<language>.qm" into a local QTranslator, installs it, and removes it again through qScopeGuard. The settings and progress tests carry the same blocks nearly word for word, and the add-course test carries the font, style sheet and translator blocks. I'll move both pieces into a common looks header under tests/common. Apply() handles the fonts and style sheet. ScreenshotFolder(&shots) returns a bool so the caller can still QVERIFY it, because QVERIFY inside a plain helper only returns from the helper, not from the test function. The translator becomes an RAII Translation object with Installed(), which keeps the scoped removal.

The helper has to keep the old behaviour. An empty variable means no folder and still counts as success. Loading a .qm has to succeed before install, and the translator must be uninstalled on every exit so one language doesn't leak into the next data row. A check worth adding is that consecutive language rows each show their own texts. The now-unused includes such as QTranslator and QFontDatabase probably need a look.